When the desktop session ends (logout or shutdown), the editor does not offer to save unsaved changes the way closing the window does, and it does not record its settings. Ending the session should ask, save or cancel the logout as Close does, so no work is lost silently.

Today closeEvent is the only place that guards unsaved work. It runs maybeSave, and once that passes it calls writeSettings before accepting. A session manager ending the session does not go through that path in a way I can count on. So the prompt and the settings write can both be skipped. Qt signals a session end through QGuiApplication::commitDataRequest, which hands over a QSessionManager. I will connect that signal in the MainWindow constructor to a new private commitData slot, which needs a QSessionManager forward declaration and an include.

If allowsInteraction is false, I cannot ask, so I only write the settings. When interaction is allowed, I run maybeSave and then call release() so the manager can go on. If the user cancels, I call cancel() and return before writeSettings. There is an edge case when a question is already open (m_asking). In that case I treat the logout as not allowed to end, the same way a second close waits, rather than stacking a second dialog. Tests should cover three things: a clean document that logs out after writing settings, a cancelled prompt that cancels the session, and a prompt already open that also cancels it.